The pre-download disk space check only counts the downloads themselves. It asks whether each file system has more free bytes than the downloads staged on it. It ignores the resume files, the copies the install writes to their destinations, archives that get unpacked, and the backups rollback takes of files it replaces or deletes. It also ignores the updater's own log, journals and settings, and it forgets that files occupy whole blocks. So a run can pass the check and then fail partway through the install with a full disk. The check should account for everything the run writes, on the file system where it writes it.

Today `FindMissingSpace` walks the download items and, for each file system, compares its free bytes against the sum of the downloads that go there. It fails when free bytes are not greater than that sum. `SMissingSpace` carries the bytes needed, the free bytes, one folder of that file system, and an unknown flag. The first check that fails decides the error, and the existing test pins the boundary at exactly the download total. That under-counts in several ways. The temp folder also holds one resume file per download when resuming is on. A download the install moves elsewhere needs room at its destination too. A copy action writes its source's size at the new location. An archive already present expands to its unpacked size. With rollback, each replaced or deleted file or folder is backed up into the rollback folder, or into temp when none is set. And every file rounds up to whole blocks.

Rather than bolt each of these onto the per-file-system sum, I want one place that lists every need as a path, a byte count and a kind, with kinds Download, Install, Backup and Own. That will be `CollectSpaceNeeds`. `FindMissingSpace` then only groups those needs by file system, rounds each to that file system's block size, and compares. `SDiskSpace` has to report a block size, with 0 meaning unknown. I'll clamp that to 1 so the rounding stays well defined. Keeping the per-kind totals and the block size in `SMissingSpace` lets the log explain which part ran out. The run's own files can't be measured up front, so I reserve a fixed base plus a fixed amount per action of the chosen files. I'll expose those two constants so tests can compute the expectation instead of hard-coding it.

There are edge cases to handle. The temp folder is always checked, even with no downloads, so the own-files reserve lands somewhere. A copy whose source is itself a download uses the download's size; otherwise it uses the file on disk, or zero if that file is missing. Backups use `lstat` and count regular files only, and folders are measured recursively. An unreadable archive contributes nothing rather than failing the check. Each entry's unpacked size gets capped at INT64_MAX / 4 before it is summed.

Tests need updating. The existing boundary test should show that free space equal to the old download total now fails, and that the error's detail and lParam carry the full block-rounded need. The expected value is both downloads, two one-byte resume files and the own reserve for two actions, each rounded to blocks. It also needs one byte above that total passing. A second test should show that a copy of a download over an installed file counts at the destination, and that enabling rollback adds the backup of the installed file.